The calibration pieces are named out of step with the rest of the workflow code. The core controller is called CalibrationWorkbench and its window CalibrationWindow. Meanwhile the GUI base is WorkflowView, sibling views carry names like aggregation_view and tax_system_view, and "Workbench" already names the shared bench object. Readers and test authors have to remember which spelling applies where. The calibration core and its window should be named and placed like their siblings, with the same behaviour, shortcuts and object names. The build-workflow integration test that drives the sample from benchmark files to a calibrated model should keep passing unchanged in substance.

Today this integration test includes calibration/calibration_workbench.h and gui/calibration_window.h. It registers the calibration window through RegisterCalibrationWindow, finds the open window after F4 with findChild<CalibrationWindow*>, and later builds a CalibrationWorkbench on a fresh Session. It then opens PRECALIB.CFF and SAMPLE.CAL and writes a batch model to compare with the GUI result. The core and view are being renamed to Calibration and CalibrationView, with headers calibration/calibration.h and gui/calibration_view.h. This file only has to follow those names. Nothing in its logic changes.

I am doing a straight rename and not a typedef or alias for the old names. An alias would leave two spellings in circulation, which is the confusion I want gone. The rename touches the view's header and source (class, constructor, destructor, the Build* helpers, Controller() and controller_), the calibration view's own test, and this build test. The registration function probably lives in build_registration or alongside the view and needs renaming too. The CMake or build lists that name the moved files need a look as well. The view keeps setObjectName("Calibrate") and the F4 shortcut, so anything locating it by object name or key keeps working. Only findChild lookups by type need the new class name.

I leave the local variable "workbench" as it is; renaming it isn't needed and would only add noise. The test should still pin the same things. F4 opens a CalibrationView. The data file is offered and consumed. Ctrl+A loads the assumptions. The headless Calibration built from the same data and assumptions saves a model matching what the window produced. If the renamed headers or registration are missed anywhere, the build fails outright, which is a useful check in itself.